Every index check has to pass a raw class id to the index-exception raiser. That makes it easy to pair a call with the wrong exception class, and it repeats the same id at every site. Callers should instead name the exception they mean, ArrayIndexOutOfBoundsException or IndexOutOfBoundsException, without handling class ids. Strings and buffers keep raising IndexOutOfBoundsException, since this Java ME API has no StringIndexOutOfBoundsException.

Today raiseIndexOutOfBounds takes a uint16_t exception class id first. Each caller in String, StringBuffer and Array passes either classid::java_lang_IndexOutOfBoundsException or classid::java_lang_ArrayIndexOutOfBoundsException. Only those two ids are ever used, so the parameter is wider than it needs to be. A typo or a copied line could pass any class id and nothing would catch it. I want to split the raiser into raiseIndexOutOfBounds and raiseArrayIndexOutOfBounds, each taking only the operation text and the index. A named function makes the mapping to Java ME exceptions visible where it is called. An enum parameter would narrow the choice too, but it still leaves a redundant argument at every site.

In String::substring and the first check of getChars, the source range is wrong, so the plain variant applies. The destination check in getChars is about a CharArray and takes the array variant. The same goes for Array::logBadAccess and the StringBuffer getChars destination check. I also need to update the header comment, and every remaining caller, probably including code outside these files. A test should confirm that String.substring, charAt and getChars with a bad source range raise IndexOutOfBoundsException. It should also confirm that a getChars overflow into the destination array raises ArrayIndexOutOfBoundsException.